In the dimensions quotation window, a quotation is identified by its document type and its number together. Today it can be treated as if the number alone were enough. Suppose prefactura PF-7 and cotización COT-7 both exist, COT-7 is on screen, and the user types PF into the type box and presses "Grabar". The form may then write COT-7's client and lines over PF-7. The save should be refused with the usual cancellation message, and PF-7 should stay as it was. Opening a quotation read-only from another window should also show the document of the requested type, not whichever one carries that number.

The form loads a quotation when the number box is left, in editcot_codigoExit. If the number is not found, the same exit starts a new quotation under that number. btnGrabarClick then writes the header and the detail lines. The type box can still be edited after a document is loaded, and editing it does not run the number's exit. So the form can hold COT-7's data while the type box says PF. My guess is that the save, and the read-only load in FormActivate, key the record on the number, or on whatever the boxes hold at that moment, rather than on the type and number the document was actually loaded under. In the save, that lets one document's data land on another. In the read-only load, it can fetch the wrong one of two documents that share a number.

I want the form to remember which type and number it loaded or created, and to treat that pair as the document's identity. If the type box no longer matches at save time, the save should be refused through the existing error path. That way the user sees a message that starts with "Proceso Cancelado debido al siguiente mensaje: ". I prefer this to quietly reloading on a type change, because the user may have unsaved edits on screen. I also prefer it to saving under the new type, because the document with that identity already exists. The read-only entry, driven by the session's ConsultaRequisicion, TipoDocumentoTraspaso and NumeroDocumentoTraspaso, must filter on both the type and the number. I still need to check every query in this form that touches cotizaciones and cotizaciones_detalle for a type condition.

Edge cases follow from this. A brand-new number under a given type must still save normally. A second document with the same number but a different type must also save normally. The detail lines need the same type condition as the header. Otherwise dco_item 1 of PF-7 could be overwritten even if the header survives.

The test creates PF-7 and then COT-7 through the form itself, and expects the success message each time. It then changes the type box by real keystrokes, because a plain setText would not reproduce how the user triggers this. After pressing Grabar, it checks for the cancellation message and confirms in the database that PF-7 still has its client and its AL-001 line. Next it opens each type read-only with the number 7 and checks that the client name matches that type. Finally it resets the session fields so later tests are not affected.